Several source files, including this join, grouping and streaming test file, no longer match the project's formatting style. Some lines run past the column limit. Braced row tables and argument lists are wrapped by hand in ways the formatter would not produce. Because of this, any format check on these files fails, and every later edit picks up unrelated whitespace churn. Bring these files to exactly what the formatter produces. The test data, queries, expected outputs and program behaviour must stay identical, so that reviews of future changes show only real edits.

In this test file, `db()` builds a `FakeDatabase` of small tables: "a", "b", "m", "ia", "ib", "ic" and others. Most rows are written as hand-packed grids of `{I(..), T(..)}` pairs, several per line. The parameterised suites are also hand-wrapped: `StreamedSameAsStaged` lists one query string per line, and the `FailingQuery` list and the `pairs` array in `IntKeysSameAsEveryPair` are laid out loosely. A few lines run over the limit. These include the `dense.push_back` loop body, the `nosuch3` failing query and the `EXPECT_EQ` for `SELECT COUNT(*), SUM(k), MIN(k) FROM e`. The other touched files have the same problem, such as the select tests and the keyword and function-name tables.

None of this is a behaviour problem. The layout was simply written by hand, and the formatter, probably clang-format with the project's settings, disagrees with it. The fix is to run the formatter over these files and accept its output as it is. Hand-tuning each spot toward a style I like better would not achieve that.

I could keep the grids by fencing the row tables with format-off markers. That is tempting for the wide `ia` and `ib` tables, where a grid shows the key variety at a glance. But every fenced region is a place where the style can drift again, and those regions tend to grow. One row per line also reads well for these tables and makes adding a row a one-line edit. The same goes for the query list in `INSTANTIATE_TEST_SUITE_P`. The formatter bin-packs short strings two or three to a line there, which is a bit less tidy than one per line, but I would rather accept that than add exceptions.

The one real risk is meaning, not looks. The suites rely on adjacent string literals in a few places, such as the `STRING_AGG` query split across two literals. If a comma were lost or moved while packing, two queries would silently merge into one and the suite would shrink without any failure. So I need to check that every comma in the repacked value lists stays where it was. I also need to check that the split `STRING_AGG` literal still has no comma between its halves. In the data, the trailing empty row `{}` in "ia" and the `{}` entry in "ib" must survive as rows. The `nan`, `p53` and `INT64_MIN` and `INT64_MAX` entries must also keep their order, because the tests compare row order against the every-pair baseline and the staged runs. Reformatting only moves whitespace, so the row sequence should come out unchanged. I should still confirm it by eye on the long tables.

Beyond this file, the same run covers the select test file and the two keyword and function-name lists. There the formatter aligns the entries into columns. Those arrays are probably iterated or searched by content, not by layout, but I will check that no entry is dropped or duplicated while they are rewrapped. No headers or build files should need to change.

No new test is needed. The existing tests must still pass with identical expectations, which shows the data and queries did not change. The suite sizes, meaning the number of instantiated parameters, should also stay the same, since that would catch a merged literal. Running the formatter again in check mode on these files should then report nothing.